The settings pages write some task fields directly, each taking the task's lock by hand. The field page does this for LifeSpeed, PeriodicResetOn and ResetPeriod, while other fields already go through locked setters. Every page-to-task write should go through the task's own locked setters. That keeps the locking in one place and stops a future edit from quietly dropping it.

Today CDlgPageField::ApplySpeed fetches Task(), takes a std::lock_guard on task.lock, and assigns task.LifeSpeed. The command handler does the same for PeriodicResetOn under IDC_RESET_EVERY and for ResetPeriod under IDC_RESET_PERIOD. IDC_AUTO_RESET, by contrast, already calls task.SetAutoReset. So the page mixes two styles, and correctness depends on each call site remembering the lock. The life-config page has the same pattern for DieStep and DieSlowly, and the thread test pokes RuleBorn, LifeSpeed and DieStep under a hand-taken lock.

I'll give VivarnTaskBse locked setters for each of these: SetLifeSpeed, SetPeriodicResetOn, SetResetPeriod, SetDieSlowly, SetDieStep and SetRuleBorn. SetRuleBorn returns early when the index is outside 0..8, as SetRuleSurvive does. The pages then call the setters. I keep recursive_mutex, so a setter called from code that already holds the lock still works. The setters replace the hand-taken locks rather than adding a second lock.

The thread test should drive these setters while the kernel thread runs frames, so that every page write goes through the lock.